After File > New or File > Open, the Object/Trigger Edit window still shows the record picked in the previous project, so it could be written into the new one. The fields should empty. The window should also stay above the main window instead of falling behind it.

Right now ObjectEditFloat::ProjectChanged calls ReadControls and then WriteControls. That round-trips whatever is typed in the fields back into model_, so the old project's object record survives the switch. What I want is to replace model_ with a fresh ObjectEditModel and then call WriteControls, so the fields come up empty and, according to the header comment, the buttons are turned off. I'm not clearing the widgets one by one, because resetting the model keeps the widgets and the model agreeing. The chest, shop and exit floats have the same problem and get the same fix.

I'm also adding a QWidget* owner parameter, defaulting to nullptr, and passing it to QDialog. The dialog is still a separate window, but it stays above its owner. The caller that opens it has to pass the main window. A test should open the editor, fill it, switch projects, and then check that Model() equals a default ObjectEditModel and the controls are empty.